Two loops in the StepWindowShell tests call gtest EXPECT_EQ inside an if statement with no braces. This is fragile, because the assertion macro expands to more than a plain statement, and compilers can warn about dangling-else ambiguity. Make these conditional assertions unambiguous and warning-free without changing what the tests check.

In TheToolbarHasItsButtonsMenusAndTexts, the loop over toolbar items checks each item's text against the expected text only when the item is not a separator. In TheReferenceWindowOnlyFindsPrintsCopiesAndShowsInfo, the loop over reference.tBar().actions() checks the enabled state only for non-separator actions. Both checks are a single EXPECT_EQ under an unbraced if. gtest assertion macros expand into their own if/else construct, and the streamed message (the objectName in the second test) attaches to that. Under an outer unbraced if this is the classic dangling-else shape, which GCC and Clang flag with warnings like -Wdangling-else. With warnings treated as errors it can break the build, and it is easy to misread.

The smallest fix is to wrap each conditional assertion in braces. That removes the ambiguity and leaves the logic exactly as it is. I could invert the condition and use continue, but braces keep the code closest to what it is now. I should probably scan the rest of the test file, and possibly other test files, for the same pattern. No new test is needed. The existing assertions should behave the same, and the build should compile without the warning.